On framed stream targets, replies carrying an HP-style "#A" binary block can be framed wrongly, because the two-byte length can be read high-byte-first or low-byte-first. Users need a way to say which byte order their instrument uses, with the default of accepting both, so that block data is not split or merged incorrectly.

The target parser accepts a fixed set of options for each kind of target. The network kind takes end=lf|none and connect_timeout=MS, where digits bounds the time-out at 3600000. The device kind takes baud=N and end=lf|none. Any other key or value fails with a message that lists what is allowed. The framer now handles "#A" blocks, and hp_order_for reads an hp_length option, but a target naming that option would still be rejected here as unknown.

I'll accept hp_length with exactly high, low or either, in both option loops, and add it to both error texts so users can find it. The value check belongs here, not in hp_order_for, because that function quietly maps anything else to either. Validating at parse time means a typo is reported to the user instead of silently changing how blocks are framed. Tests should check that each of the three values parses for both target kinds, that a bad value such as hp_length=big fails with the new message, and that the existing options still work.